When a model's textures together need more memory than it is allowed, whole textures go missing. Which ones are dropped depends on the order in which materials ask for their files, and the log names only the first material that asked for each file. Models that are large but otherwise fine lose textures for no good reason. I want every texture to still be shown, reduced in resolution only as far as the room requires, with the largest textures reduced first. The result should not depend on material order or on decode timing. When another process's model later needs room, the textures already loaded should shrink rather than stay at full size. Every file that is left off, reduced or damaged should be logged once, naming every material that uses it, and the plug-in should be able to get a summary of what became of the files.

Today TextureCache judges each file as it arrives. Each Queue takes a turn number, and Run waits on a condition variable until that turn comes up (WaitTurn, EndTurn). Then the header is checked against a fixed per-model byteCap and against the process-wide TextureBudget. A file that would pass the cap becomes OverCap. A file that fits only once other decodes finish waits in WaitForBudget or RetryAdmission. A file that cannot fit becomes OverBudget and is never shown. Tell logs once per file, naming only the first material that asked for it. Take hands out a plain Texture.

The cause is that admission is all or nothing, and decisions are made one file at a time in arrival order. The first files take the room and a later file is refused whole, even when every texture would fit at half its resolution. Nothing lets the cache give memory back once it has been admitted, so a second process's model cannot get room from a first one.

I want to plan the model as a whole instead. Headers are cheap, so I read them all first, one after another on the loader. After a few milliseconds each walk posts the next turn, so the model holds at most one pool thread for them. Once Close says the input is done, I ask the budget's claim for room for every file at full size plus a fixed bookkeeping cost per file, per material request and per texture. Where the room granted is smaller, I drop whole top mip levels, largest texture first, one level at a time. Only a file that does not fit even at one texel a side is left off. I considered keeping the turn order and simply scaling down the file being admitted. That would still make the outcome depend on material order, so I drop it. Each file is then decoded directly at its planned size wherever the decoder allows it, through JPEG's scaled decode and PNG rows reduced as they arrive. This avoids allocating the full picture first. The decoders therefore take a reduce argument, and they gain a DecodedDamaged result so that a damaged file is still shown and named.

Shrinking needs a path back to the owner. When the budget lowers the room, a Shrink plan replaces each affected texture's levels with a copy of its lower levels. A callback then tells the owner to take the textures again at a frame boundary. Take returns a LoadedTexture that records how many levels were dropped. Removing the callback has to wait for a call already running, which is why it is guarded by its own mutex. While the input is still arriving, a Provisional plan may start decodes only when everything seen so far fits at full size. Otherwise the cache waits for Close, so nothing is decoded at full size and then thrown away. Files queued after Close are planned again together with the rest.

Edge cases to handle: sides that do not halve evenly, which Width and Height take as shifts of the header's size; cancellation in the middle of a decode; headers that cannot be read or that exceed the work limit; and a file named through several paths or symlinks, which is still decoded once and keeps every material in its list. The byte cap, the turn machinery and the OverCap and OverBudget states all go away. Load becomes Queue, Close and Take on the calling thread.

Tests should pin down the following. One decode per file however many materials name it. A damaged file is logged once, naming all of its materials, is still shown, and appears as a single finding in the report, with an empty summary when nothing was reduced. A model over its room is reduced, not left off, largest texture first, and a reduced level must equal the box level of the full picture. The existing decoder tests need the new argument and should expect DecodedDamaged where libjpeg warns about a repeated scan.